The test file abbreviates its special floating-point constants as kInf and kNaN. These are the values the duration-formatting cases feed in for infinity, minus infinity and not-a-number. The short forms break with the spelled-out naming the tests use elsewhere, and they make a reader pause over what each constant holds. The constants should have full, self-explanatory names. The tested values and the expected strings must not change, so this is a readability cleanup only.

In the anonymous namespace at the top of the file there are two constexpr doubles. kInf holds std::numeric_limits<double>::infinity() and kNaN holds quiet_NaN(). The data rows for the seconds-based and millisecond-based duration tests use them. Infinity is expected to clamp to "2147483647:00:00" or "2147483647:00:00.000". NaN and negative infinity are expected to produce zero. The short names work, but they are terse next to the descriptive identifiers the tests use elsewhere, and this change is about naming clarity.

I am renaming the constants to kInfinity and kNotANumber. I am not inlining the std::numeric_limits calls at each row, because that would make the data tables noisier, and shared named constants keep the rows aligned and readable. Every use has to move together. That means the "NaN" and "minus infinity" and "infinity" rows in the first data function, and the "NaN" and "infinity" rows in the millisecond one. The negation in -kInfinity stays as it is, so the minus-infinity case still tests the same value.

Nothing about behaviour changes. The row names, inputs and expected strings all stay exactly as they are, including the clamp text and the zero fallbacks. If I miss a use, the test file simply won't compile, so a clean build and an unchanged pass of the duration tests confirm the rename. I should still search the rest of the file for any other reference to the old names before finishing.